The main window class carries every widget, action and port as one long flat list of members: the tool bar's combos and buttons, the status bar panels, the menu, each page's group boxes, the serial ports. Nothing in the code or the tests says which part of the window a member belongs to, so finding or reviewing anything means scanning the whole list. I want these members grouped by the part of the window they make up, with each use saying which part it reaches into. The window itself must look and behave exactly as it does now.

Right now `createToolBar` and `createStatusBar` assign straight into flat members of `TFormMain`: `ToolBar1`, `Panel1`, `ComboPort`, `ComboBaud`, the `ToolButtonN` set, `Panel5`, `ComboScaner`, `CheckBox5`, `Shape1`, and then `StatusBar1` with its `StatusBar1Panel0` and `StatusBar1Panel1`. The tool buttons are built from actions that are flat members too (`ActionConnect`, `ActionOpen` and so on). Other wiring code, such as `WireStatusMessages` and `WireScanner`, and the layout tests reach into the same flat members. A name like `Panel5` or `GroupBox3` says nothing about where it lives.

I am going to group the members into structures, one per area of the window, each reached through an accessor on the form that returns a reference. Here the tool bar's members go under `toolBar()`, the actions under `actionList()` and the status bar's under `statusPanels()`. Elsewhere the same pattern gives `menu()`, `pages()`, `journalPage()`, `setupPage()`, `plcPage()` and `ports()`. I prefer the accessors over splitting the form into child widget classes. Child classes would change parents, object names and signal wiring. Grouping only changes how the C++ code names a pointer, so every widget keeps the same parent, object name, accessible name, hint and layout position. I also prefer them over bare public struct members. An accessor gives me one place to change later if a group moves behind a narrower interface, and call sites read the same either way.

The rewrite of these two functions is then mechanical. Each member use gains its group's prefix, and the local helpers (`makeLabel`, `makeList`, `attachLabel`, `buttonFor`, `separator`) and the local `tail`, `panel1Layout`, `panel5Layout`, `tailLayout` and `keepPlace` stay as they are. The accessors must return non-const references, because assignments like `toolBar().ToolBar1 = new QToolBar(this)` write through them. One spot needs care: the lambda connected to `ActionOpen`'s `changed` signal, which puts back `ToolButton9`'s own tooltip. It captures `this` and now calls `toolBar().ToolButton9` at the time it runs. That is still correct, because the lambda's context object is `toolBar().ToolButton9`, so it cannot outlive the button. `requestCount_` is not part of any window area, so it stays a plain member and is simply built on `statusPanels().StatusBar1Panel0`.

Every other user of these members has to move with them, or the build breaks. That covers the status-message wiring (`StatusBarAnswer`, `StatusBarWrite`, `StatusBarExport` now sit in `statusPanels()`), the scanner wiring (`VaComm2` in `ports()`, `ScanStatus` in `statusPanels()`), the menu and page construction, and the tests. In the tests, `MainMenu1` moves to `menu()`, the tab sheets and `PageControl1` to `pages()`, `PageControl2` to `journalPage()`, and the group boxes to `setupPage()` or `plcPage()`. I still need to search the rest of the project for any remaining flat reference, including code that looks members up by object name, which should be unaffected.

Edge cases are about order, not logic. `createToolBar` uses `actionList()` entries, so the actions must already exist when it runs, just as before. The wiring functions insert into `statusPanels().StatusBar1`, so `createStatusBar` must still run first. The grouping does not alter either ordering. The hidden `Shape1` still keeps its place through `setRetainSizeWhenHidden`, and `ComboBaud` still starts with no selection.

For tests, the existing layout tests are the right guard. Rewritten against the grouped members, they must pass unchanged in their expectations: the client area is at least 633 by 437 below the menu, the window cannot be resized, the five page captions are in order, the two journal tabs are present, and every group box has its title, with the setup page's listed boxes also on their parent. Checking the tool bar's object names and the status bar's panel order through the new groups would confirm that nothing moved.